Fast-forwarding a replay skips the repeating jumps a player makes on the spot while speed decays, but only when each jump lands back on the same pixel. With a negative (leftward) leftover speed, for example after running into the right wall, every jump lands one pixel further left. Those jumps are played frame by frame, so long stretches of idle jumping are slow. Playback should skip these stepping jumps too, and the outcome must stay exactly the same as frame-by-frame play. That includes higher floors, where floor edges and the floors above limit how far the steps may go.

Right now the drifting branch of the playback loop notices a landing after a jump. It calls jumpsRepeatWhileSpeedDecays on the previous landing and the new one, and if they match it hands off to skipDriftingJumps. If they don't match, it just records the new landing and keeps stepping. For negative vx the two landings never match, because the first move of each jump pulls x below the whole pixel, truncation then reads X - 1, and the player lands one pixel left. So those jumps always fall back to single-frame stepping.

The drifting_jumps header gives the argument for why these jumps can be skipped. It adds jumpsStepLeftWhileSpeedDecays, which checks that the second landing equals the first except for vx and an x one less. It also adds StepRoom, which bounds how many pixels the foot positions may shift before some floor band answers differently. A closed-form jump like skipDriftingJumps's won't do here. Each skipped jump needs its first move, steerSpeed of the current vx, to be at or below -2^-43 so the step still happens. Each one also moves x, which is limited by the room and by the left wall: x - 85 caps the count. So I'll write skipSteppingJumps as a loop. Per jump it checks the first move, decays vx over the period, takes one off x, and adds period + 1 to speedSteps. It stops at the cycle count, the room, or a first move too small, and returns the frames it skipped.

The room has to be gathered while the stretch between landings is played. After every drifting frame following a landing with negative vx, I'll narrow it with limitStepRoomByFrame, passing the y from before the step and the landing pixel minus one. It resets to a fresh StepRoom at each new landing. If the skip covers any frames, the state is no longer the one the loop was tracking. So I advance done, reset the mark and the history stretch, set power back to 1 and period to 0, clear landed, and continue, so the next landing starts fresh. A skip of zero just falls through to recording the landing.

Tests should compare fast-forward with frame-by-frame play at every length, using leads that end in negative speed. They should also cover random climbs onto higher floors and walks back toward the left wall, and check through speedSteps that the skip actually happens.